The tests for the raw-message windows, rawCOMMS and displayRAWdata, only call their handlers directly. Nothing checks that each window's own timer, when it fires, actually refreshes the display from the shared last message. A broken timer connection would leave the window frozen without any test failing.

Today the tests build a window with runningSystem() and exercise what it shows, for example that the pause menu reads "Pause". None of them goes through Timer1. If the timeout signal were never connected to the refresh slot, the window would stop updating and the tests would still pass. The shared test helper is gaining fireTimer, which invokes the timer's timeout signal the way the interval running out would, so I can use it here just as the other window tests do.

My plan is to create both windows from one Global_Declarations and set g.LastMessage to a short framed string. Then I fire each window's Timer1 and check two things: rawCOMMS's rowText(0) matches the message, and displayRAWdata's Text1 shows it unchanged. A real wait on the clock would also work, but firing the signal directly keeps the test fast and still covers the connection. Both windows are deleted at the end.